When Windows users unpack the archive and start tolka.exe from a shortcut or from another folder, the viewer finds no pack, even though the pack sits in the same folder as the program. The viewer should also look in the program's own folder, after the current folder and before the installed location. When no pack is found anywhere, the error should name every place it looked.

Today find_pack takes the named folder first. If none is named it tries the current folder, then the installed location that installed_pack_folder derives from the program file (share/tolka/pack beside bin/). The unpacked Windows archive fits neither case. The pack sits next to tolka.exe, so starting from anywhere other than that folder fails. I am adding a step between the current folder and the installed pack that checks the parent folder of program_file, with a new PackOrigin value so callers can tell where the pack came from. I put it after the current folder so an explicit working directory still wins. I put it before the installed pack because the program's own folder is the nearer, more specific place. An empty program_file must yield an empty folder rather than a parent path of "", so holds_pack simply fails.

The error text now has to mention the beside-program folder, quoted, alongside the installed folder, and leave out either one when it is empty. The table test gains a case where the program lives inside the "pack" fixture folder and expects the beside_program origin with "pack" as the result. The error test checks that the message quotes the bin folder ('…opt/bin') as well as the installed path. The header comment and the test file's opening comment need to describe the new order.